Converting a damaged or out-of-range server date into the stored day number, or a stored day number back to a date-time value, can overflow signed 32-bit arithmetic, which is undefined behaviour. Odd inputs should give a bounded, well-defined result instead.

StoredDate adds kServerDateDelta straight to an int32_t date. For real server dates this is harmless, because they sit far inside the range. A corrupted value near one end of int32_t, though, makes the addition overflow. StoredDateToDateTime has the same problem: it subtracts kProgramDateDelta from the int32_t dayNumber before converting to double.

For StoredDate I widen the sum to int64_t and clamp it into the int32_t range with std::clamp. That keeps the return type and gives a saturated day number instead of a wrapped one. That needs <algorithm> and <limits>. StoredDateToDateTime returns a double, so there I only need to do the subtraction in int64_t before converting; no clamping is needed.

A test should check that StoredDate(INT32_MAX) and StoredDate(INT32_MIN) return the bounds expected for the sign of kServerDateDelta. It should also check that normal dates are unchanged, and that StoredDateToDateTime at the extremes equals the exact 64-bit difference. Whether callers treat a saturated date as meaningful probably deserves a look.